The store's database code runs one transaction pattern in three places: schema upgrade, first-time layout creation on the server, and installing change-notice triggers. Each place repeats the same begin, commit, rollback-on-error block by hand. They should share one definition of "do this work in a single transaction of the engine's writer, commit it whole or roll it back and pass the failure on". That keeps all-or-nothing behaviour identical everywhere and means a fix to that handling lands in one place. Behaviour seen by callers must not change.

Today Database::upgrade, Database::createLayout and Database::ensureNotices each call beginWrite on the engine, run their work inside a try, call commit at the end, and in a catch-all call rollback. That rollback sits in its own try that swallows anything it throws, and then the original failure is rethrown. The three copies match except for the object they call through. upgrade uses m_engine directly. The other two go through a PgEngine pointer obtained by static_cast from m_engine. Because the copies are identical, nothing is broken yet, but any change to how a failed rollback is treated would have to be made three times and kept in step.

I'll add a small free function in the anonymous namespace. It takes an Engine reference and a std::function<void()>, does the begin, commit and rollback-then-rethrow sequence, and each caller passes its body as a lambda capturing by reference. I considered an RAII guard object whose destructor rolls back unless commit was called. It would fit C++ style, but a destructor can't easily tell whether it is unwinding, so the rethrow of the original error would be less explicit. The lambda form keeps the exact current semantics with no new type. createLayout and ensureNotices pass *server. That works because PgEngine derives from Engine, which the existing static_cast already relies on. The server-specific execute calls stay inside the lambdas, where server is still in scope.

Edge cases follow from the current code. If commit itself throws, it is inside the try, so rollback is attempted and the commit error propagates, just as now. An early return from a lambda would only end the body and still lead to commit, but none of the three bodies returns early inside the transaction. ensureNotices returns before the transaction when all tables already have triggers, and that stays outside. While touching it I'll drop the statements local and call dialect::serverNotices() directly in the loop, since the list is now only used inside the transaction, after the early-return check. This needs an include for <functional> if it isn't already pulled in, which I still need to check.

Tests should confirm that an upgrade step that throws leaves the schema version and tables unchanged. They should also confirm that the original exception, not a rollback error, reaches the caller, and that a successful upgrade, layout creation and notice installation still commit.